The test fixture builders cannot describe several files we meet in real game data, so the decoders' handling of them goes untested. Some real BAMs keep only the colours they use, with the palette placed last and cut short by the end of the file, and the games still draw them. The BAM builder can only write a full 256-colour palette before the lookup table. The MOS builder always derives its block-row count from the height. The WED builder writes an overlay with no tile map or lookup table at all. Each should be able to produce these layouts, and existing callers should keep working unchanged.

Today `bamBytes` writes the header first. It computes `paletteOffset` from the frame and cycle table sizes and `lookupOffset` as 1024 bytes after it. Then it writes the frame entries as it encodes each frame's pixels, then the cycles, the full palette, the lookup entries and the frame data. That order is fixed, so there is no way to build a BAM whose palette sits after the frame data and holds fewer than 256 colours. The decoder is being taught to accept exactly that case: it reads the colours that are present and fails only when a pixel uses one past the end. It needs a fixture that produces it.

With the palette last, its offset depends on the total size of the encoded frame data, and that is known only after every frame is encoded. One option is to write the header with a placeholder and overwrite those four bytes afterwards. I would rather collect the 12-byte frame entries into their own buffer while encoding, and write the header only once `dataAt` has reached the end of the data. That keeps the byte layout readable top to bottom.

In the short-palette layout the lookup table follows the frame and cycle tables directly, and the palette offset is the end of the data. In the normal layout the palette stays right after the tables and the lookup table follows it, as before. For the short palette I write the palette into a scratch buffer and keep only the first `colours * 4` bytes. This relies on `palette` writing at least that many bytes for the given list, which it probably does by padding to 256; that is worth a check. `truncateTo` still applies last, so a cut file can be made in either layout.

The new tests use these fixtures. One has three colours, an RLE index of 200 that needs no palette entry, and a frame of each kind. The same setup is repeated with a pixel of colour 3 and must fail with `kInputPastEnd` and a message naming frame 1 and the three colours. Another checks that the run-length colour and the first pure green in the palette are transparent while a second green is drawn. A third truncates the normal fixture by three bytes and expects "frame 2's pixels run past the end". The two-frame fixture's raw frame now uses index 5 instead of 2. I take that to be so the test still shows an ordinary colour drawn under the new green rule, though the colour table needs a look to confirm.

For MOS, `rows` gets the same optional override as `columns`, falling back to `(height + 63) / 64`. That way a header whose block counts disagree with the picture size can be built.

For WED, the overlay currently writes zero offsets for the tile map and lookup. I will place the map right after the 32-byte header and the 24-byte overlay, at 56, with one 10-byte entry per cell. Each entry has start k, a count of 1 (or 0 when the cell is -1), secondary 0xFFFF, and zeros for the rest. The lookup table follows at `map + 10 * count`: one 16-bit tile number per cell, either `cells[k]` clamped at zero or k when no cells are given. The header's new default argument keeps existing callers producing "cell k shows tile k".